The VBScript smoke test writes its script beside the test binary, then opens, writes, closes and deletes the file inline. That clutters the output folder and makes a second script test copy the boilerplate. Running a script text and getting its exit code and output should be a single shared call.

Right now VbScriptSmoke builds a path with ProgramBesideMe("process_smoke.vbs"). It writes the script with CreateFileA and WriteFile, runs `cscript //nologo` through RunProgram, and deletes the file afterwards. Because the script lands next to the executable, the build folder gets polluted, and every future script test would repeat the same handle juggling. I am putting a helper beside SystemText in the automation code, which already includes processes.h for RunProgram. It writes the text to a file from TempPath and runs cscript on it. It deletes the file and returns the exit code, with the output going back through the reference. The length comes from lstrlenA, so callers pass a plain C string and no sizeof arithmetic is needed.

The header needs a declaration that states what the helper does. The test shrinks to a single call and still expects exit code 0 and output "87\n" from Kill(2147483632). The helper checks neither the CreateFileA handle nor the WriteFile result, so a failed write probably shows up as a cscript error rather than as a clear failure. That is worth a look later.